When a track file can't be created or opened, the front end gets only a last-error string, read after the fact. It cannot tell whether the disk is full, the file is in use, the name is a link, or something else. Failures should carry a status the front end can act on, along with which call failed. Pass reports should also know the base path of the track files.

Right now runWriteTest calls platformCreateTrackFile(writeWorkingPath). On failure it hands noteTrackFileFailure the path and platformLastErrorText(), which is text pulled from module-level state after the call returns. That works for display, but the front end can't branch on the reason, and it depends on nothing touching that state in between. The platform layers are being reworked so each failing call writes an IoStatus (an error code plus the system number) through a pointer. That fills the caller's status at the moment of failure, so it is more direct than adding a getter for a last-status global.

Here I declare an IoStatus initialised to {ioOtherError, 0} so that a failure path that never sets it still reads as an unclassified error. I pass its address to platformCreateTrackFile. Then I call noteTrackFileFailure with createCall, the path and that status; the read side uses openCall. runPassAndReport also gets base, matching runReadTest. The FrontEnd callback signature and every implementation of it need a look. A test should check that a refused or full-disk create reaches the front end with the right code and call kind.